Two binding modules each carry their own private copy of the same check for an optional positive parameter. When the parameter is None it becomes 0, and any other value must be a positive finite number. One copy is called bound, the other positive_or_zero. They have drifted in name and will drift further. The check should live in one shared place so every binding validates and reports these parameters identically.

Right now this file defines bound, and the timing/frequency bindings file defines positive_or_zero. The bodies are identical: None gives 0.0, and otherwise the value is cast to double and rejected with a ValueError saying "<name> must be a positive finite number" unless it is greater than zero and finite. This file uses it for fmin, fmax, oversample in range and for box in prewhiten. The other file uses it for window, period and the same three range fields. I'm moving a single optional_positive into the shared helper unit beside require_finite. Its doc comment goes in the header and its body stays unchanged, so both call sites only rename.

I'm not merging the two range builders. Only the duplicated check is the target. Behaviour must stay exactly as it is, and that includes NaN being rejected through the !(x > 0.0) form. A test should confirm that None maps to 0. It should also confirm that 0, negative, inf and NaN raise ValueError naming the parameter, for both modules.